The editor has no find-and-replace across the script tree. Users have to open blocks one by one to change repeated text. They want a project-wide replace in the Edit menu that saves each affected block, lets them jump to any hit, and keeps the project checks current afterwards.

MainWindow::buildFeatures builds one controller per feature and wires them with signals. Blocks, links, checks and navigation are built there. BlockEditController already offers save and openBlock, and CheckController takes projectChanged. None of them does text replacement over many blocks. I'll put that logic in a new ReplaceController, kept separate from BlockEditController. It gets the Scripts tree, the Edit menu (mnuEd), storePath() and the window, which it probably uses as parent for a dialog. Tying it into block editing would make that controller bigger and mix up single-block editing with batch work.

The wiring reuses what already exists. saveRequested goes to BlockEditController::save so writes follow the normal save path. nodeClicked goes to openBlock, the same as navigation does. batchDone goes to checks->projectChanged once per batch, not once per block. The controller file and build entry still need to be added. A test should check that one batch fires a single projectChanged and that each changed block goes through save.